The batch evaluation used by the web page's table upload is part of the command-line code. Its entry point, formats and outcome live in the cli namespace. Anything outside the command line that wants to run a batch has to pull in command-line option parsing it does not need.

The batch runner and its input and output formats should be a component of their own, and the command line should use that component like any other caller. The web batch module should also report failures the same way as every other entry point. Today it uses its own wording for unknown errors.

The web batch module includes cli/batch.h and cli/command_line.h. It calls msr::cli::RunBatch with msr::cli::OutputFormat::Csv and picks the input format with msr::cli::IsSheetFile. Only the formats and the sheet-file test come from command_line.h, yet with them it gets the whole Options and CommandLine parser.

I am moving RunBatch, BatchOutcome and the progress interface into msr::batch, and the format enums and IsSheetFile into a small batch_formats.h. command_line.h keeps the cli spellings of the formats and IsSheetFile through using-declarations, so cli code that names only those needs no edits. Aliasing is better than leaving the enums in cli and having batch include command_line.h, because that include is exactly the coupling I want to remove.

The module's catch blocks are a second problem. They split std::exception, whose text is error.what(), from everything else, which becomes "Unerwarteter Fehler.". The other entry points each have their own fallback wording as well. The evaluate module uses "Unbekannter Fehler" and handles bad_alloc and ConversionError separately. msr::FailureMessage in evaluation/entry.h takes a std::exception_ptr and does this sorting in one place. So each entry point becomes a single catch (...) that passes std::current_exception() to it, and WithFullStop keeps supplying the closing full stop here.

For unknown exceptions, all front ends should now give one message instead of "Unerwarteter" in some and "Unbekannter" in others. The CSV table should stay byte for byte what the native --batch --format csv writes, since the same code runs in both. Tests should check that the CLI and the wasm module give the same table for the same input. They should also check that a thrown non-standard exception yields FailureMessage's wording with one full stop. A check that the build files compile the batch sources out of the new directory still needs doing.